When an image download breaks partway or the user stops it, the partial temporary file is thrown away, so the next try starts from zero. Large pictures on flaky connections may never finish. Interrupted fetches should keep what arrived, and the next fetch of the same file, in this run or a later one, should continue from there.

Right now fetchFile builds a DownloadFile beside localFile and calls getHtml into it. On any failure it returns early, and the temporary is discarded, probably in DownloadFile's destructor. That includes a broken link or an abort, where the bytes received are good and could be resumed. I want DownloadFile to take a flag saying it may pick up an existing partial file and request the remainder. Then, on failure, fetchFile keeps the temp only when outcome.brokenLink is set or the failure is TransferFailure::Aborted. Other failures, such as error statuses or non-images, should still drop it, because those bytes are not a valid prefix. The header comment needs to say this. The image thread should also pass the manager's stop flag to its HttpClient, so that a user stop counts as an abort and not as a plain error.

Tests should cut a transfer midway and then check that a second fetch asks only for the rest. The result must be byte-identical, and only a complete picture may appear under localFile. The test server's log probably needs the client port to tell the two connections apart. I still need to check what happens if the server ignores range requests.